The check command's report does not explain its verdicts. Each motor check now has to clear a required margin, and each torque check is judged at a particular speed and operating point. None of this appears in the text, JSON or CSV output, so a peak check that is within the motor's limit but short of its margin reads as a puzzling failure.

The status rules also let a motor figure that is given but cannot be right show as "not checked", and so pass a build.

Move figures in energy and power need units too. Longer titles no longer line up in the text report.

Today `jsonCheck` writes status, value, limit and margin, plus a reason when there is one. The CSV has four columns per check. `checkLine` calls `MotorCheckText` without any speed unit. `MotorCheck` now carries a required margin, the speed the check is judged at, and the index of its worst operating point, and checks have a fifth kind, breakaway. So every output needs the required margin. The three torque checks (peak, RMS, breakaway) also need their speed. I'll put the question "does this check name a speed" in one place, `CheckLooksAtSpeed`, so the header and the rows cannot drift apart. The empty cells written for a file that lacks a check must then number six for those kinds and five for the rest, or the columns shift.

A peak check judged at no operating point has no meaningful speed, so `checkSpeed` must not hand on whatever `check.speed` holds. If the margin itself failed, its reason is the better explanation and I pass that on. Otherwise I give a failed figure saying no operating point is judged.

In JSON, a check with a real point also gets a "point" object: the segment name, whether the point is at the start or the end, and `PointWords` for prose. I guard the index against `OperatingPointCount` before indexing `file.move.points`. I'm assuming the segment enum runs accelerate, constant, decelerate, dwell; that order needs a look against its definition. The published JSON schema probably needs the new keys too.

The status logic is the real bug. At present `statusOf` returns `NotChecked` whenever the limit fails to compute or the move is computable. So a rating that is given but nonsensical is quietly skipped. Branching on the limit figure can't tell "left empty" from "given wrong", so the distinction has to come from the document.

In `CheckAxisFile` I'll record what the motor gives. A curve counts as given if, in point form, it has points, and otherwise if its stall value is nonzero. Speed counts as given if it has a maximum speed or a peak curve given as points. The ratio counts if it has a nonzero target. Breakaway rides on the peak curve. Whether the rotor inertia is given is recorded separately.

Then `statusOf` works like this. A figure that isn't given is `NotChecked`. A torque or ratio check on a computable move with no rotor is also `NotChecked`, since those need the rotor and speed does not. Anything else without a verdict is `NotComputed` and fails. The header comment in the other file should say the same.

The text report pads every title to 40 characters, and the new move figures may outgrow that. I'll compute the width once, from the longest title across `AxisResultRows` and `MoveFigures`, and route both the figure lines and the ratio line through one helper.

Energy and power figures (braking energy, braking power) need rows in `UnitTypes`. SI and metric show J and W; imperial shows ft-lbf and hp. The built-in defaults elsewhere must list them as well.

Tests should pin down several things:
- The five statuses per file.
- The exact text, e.g. "of 1.0 N-m at 837.758 rad/s (the start of the deceleration): passes, 31 % margin (20 % required)".
- A peak check within its limit but short of its margin, which must fail.
- An RMS check at the mean speed.
- An unrated file whose checks stay "not checked" and still pass.
- CSV rows with as many cells as the header.
- JSON whose required, speed and point values match the core.